The census_places binding lowers probe places by calling the engine once per hash table, so every table makes its own full pass over all queries and rows. We want all drawn tables handled in a single engine call, with the same resulting places, with or without settled limits.

Right now census_places builds the starting places and the optional settled limits. Then, with the GIL released, it loops over draws.tables and calls index::lower_places once per table with draws.draw(t). Each call walks every query and its rows again, so a census with many tables pays the full traversal once per table. The engine's lower_places needs to accept an array of DigitDraw and a count, so each row can take the tables in turn inside one pass. I change the binding to draw all the tables into a std::vector<index::DigitDraw> before releasing the GIL. Drawing probably touches Python-owned state, so it should stay under the GIL, and only the engine call goes inside without_gil.

The result has to be identical to lowering table by table. A test should run the multi-table call on two draws and compare the result against the sequential result. It should do this both without limits and with the settled limits pointer, since nullptr limits is the unsettled case. A zero-table census gives an empty vector, and the engine call with count 0 should then leave places untouched. The vector also needs the <vector> include.